The line-alignment test says an unmatched template line and a stray recognised line are skipped, but its example pairs "NAME" with "NOISE", which share N and E and probably do get paired. Only the later lines are checked, so the test passes whether that first line is skipped or not. I want the test to pin the real behaviour in both situations, including the full partners, weights, total and pair count.

Right now the `AlignLines` case with `{u"NAME", u"PASSPORT", u"2024"}` against `{u"NOISE", u"PASSP0RT", u"2024"}` only checks `partner[1]`, `partner[2]`, `weight[1]` and `weight[2]`. By the weights I expect, NAME and NOISE share N and E in order, so pairing them should add 2 and beat skipping. The comment claims the opposite, and the test never looks at index 0. I could just fix the comment, or only assert `partner[0] == 0`. But then nothing covers the case the comment meant: a stray line that really shares nothing with the template line.

So I'll split it into two cases. In the first, "-----" shares no character with "NAME". A zero-weight pair is not more than skipping, so the line should go unmatched: partners {-1, 1, 2}, weights {0, 7, 4}, total 11, pairs 2. That also pins the tie rule, that a pair adding 0 is not taken. In the second, "NOISE" is kept and asserted as paired: partners {0, 1, 2}, weights {2, 7, 4}, total 13, pairs 3. I'll compare whole vectors and check `total` and `pairs`, so no index goes unchecked, as in the pairs test above. If the implementation breaks ties the other way, this will show it, and I'd look at the scoring code rather than loosen the test.